The SVG map draws every placed point as a small dot, but a dot does not say which input line it came from. When a user sees a red dot in an odd place among thousands of others, they cannot find the line behind it. Each dot on the map should carry a tooltip with its line number, as the log numbers lines, and its NR. The NR may be cut short if it is long. The map must still stay small whatever the input, about 2 MB at most, even though each point now carries more text.

Today put_points writes all the dots of one class as a single path element. Its d attribute is a run of "M x,y h0" pieces, so each dot costs only a few bytes. MapPoints::place receives just an outcome, x and y, and each kept entry in MapSample is a std::array<double, 2>. That leaves nothing to say which line a dot came from, and a single shared path cannot carry a separate title per dot anyway.

I'll give each kept point its own record, MapPoint. It holds x, y, the line number and a fixed buffer of at most MAP_NR_BYTES bytes of the NR, plus the length of that copy. The NR text the listener receives probably points into the line buffer that the reading loop reuses, so I can't keep a view of it. Copying into a fixed array keeps the vector's room taken once, with no allocation per point. A std::string would allocate for each long NR and make the per-class memory harder to bound. The listener interface changes to take a PlacedPoint that carries x, y, line and NR. Its producer in the record loop, and any other PointListener implementations, still need a look so they build that struct.

In the SVG, each dot becomes its own path inside a g element. The group carries the shared fill, linecap, stroke colour and width, and each path gets a title child. The title text is MAP_POINT_TITLE filled with the line number, followed by the NR passed through put_xml_text. That escaping matters, because an NR can hold &, < or quotes. Cutting at 32 bytes may split a UTF-8 sequence; the input is probably mostly ASCII, but this is worth noting. A per-dot element costs far more than the "h0" pieces did, so MAP_POINT_LIMIT drops from 20000 to 2500. At roughly 250 bytes a point across three classes, the map stays under 2 MB. The thinning logic stays the same: sample every step-th point, and halve the buffer and double the step when it fills.

For edge cases, a far point is still skipped and counted, because is_near now reads point.x and point.y. An empty class still writes nothing, not even an empty g. An NR longer than the buffer is cut by copy, which returns the bytes written, so nr_size is always right. In frame_of, the extent code only switches from indexes to fields.

The existing tests need their calls to place updated to the struct form, and the thinning test should read .x. I'd add a test that writes a map with a point whose NR contains characters that need escaping. It should check that the title shows the line number and the escaped NR. Another check should confirm that an NR longer than MAP_NR_BYTES appears cut to exactly that length. With the smaller limit, the thinning test's expected step of 8 still holds.